The sources are formatted inconsistently. Some short functions sit on one line, trailing comments use two spaces before the slashes, and signatures and expressions wrap at a narrower width than the rest of the code. This shows up across the benchmark, the test helpers, the volume code, the hashing helpers and the transfer helpers. I want one formatting style applied to the whole tree, so that later changes carry only real edits and do not pick up whitespace noise. The pass must not change behaviour: same logic, same comments, same strings.

In this file several things clash with how I want the code laid out. `now_ns` is a one-line function body. Trailing comments such as "keep the first", "xorshift state must not be 0" and the closing `// namespace` and `// namespace bench` markers have two spaces before the slashes. Long signatures wrap early: `issuer_init`, `raw_run` and `engine_run` each break their parameters across two lines, and so do the return expression in `cpu_seconds` and the `record_failure` call inside `raw_run`. The same patterns appear in other files: header prototypes, one-line `XXH64` wrappers, the `kvol_*_seal` functions, and `template <...>` on its own line.

I will apply the target style to every file in one pass. Fixing files only as they are touched would keep whitespace churn mixed into real changes for a long time. The rules are: one space before a trailing comment, function bodies always on their own lines, a wider column limit so most signatures fit on one line and longer ones wrap once, and short template headers joined to the declaration.

I will run the formatter rather than edit by hand, because hand edits tend to drift from the configured rules. Nothing semantic may change. The tokens in `cpu_seconds`, `record_failure`, `issuer_init` and the AIO loop must stay identical; only whitespace and line breaks move.

There are a few edge cases to watch. Aligned trailing comments in struct bodies are realigned per run of consecutive lines. In `RunStats`, `cpu_s` and `err` align with each other, and `err_result` and `bounced` form their own group. In `Issuer`, some members lose their padding entirely, so the header layout changes noticeably even though the members do not. Multi-line string literals in the logging calls stay split where they were; only the argument lists reflow. Where a signature still exceeds the wider limit, as `raw_run` and `engine_run` do, the break moves later but stays, and the continuation stays aligned under the opening parenthesis.

The headers must be reformatted in the same pass, so that declarations such as `issuer_init`, `raw_run` and `engine_run` match their definitions in layout. The test helpers (`xxh64_1011`, `now_ns` in `tavtest`), the CRC and xxhash wrappers, and the transfer code get the same treatment. The formatter configuration itself probably needs updating too, so that anyone who formats locally produces this layout and not the old one. I still need to look at the other sources and confirm none are left in the old style.

For checking, the build should produce the same code, and the existing tests and benchmark should behave as before, since no logic changes. The useful invariant is idempotence: running the formatter again over the tree should change nothing. A CI check that fails on unformatted files would hold that in place and stop the style from drifting back.